Each log kind's rules live in several places as bare numbers and caption strings: the "Select Log" dialog, the autoexec dialog and the autoexec reader. These rules cover which games may use the kind, whether it takes a patch name, whether a death data file must be chosen, and whether it can run unattended. Adding or changing a kind means finding every one of those spots, and they can quietly drift apart. I want every place to take its facts about a log kind from one shared description. The dialogs must look and behave exactly as they do today.

Right now `GameFamilyOf` returns 0, 1 or 2 for "Quake 1", "Quake 2" and anything else. `EnabledLogKinds` starts from a literal array with kinds 0 and 5 switched on. It then turns on kind 3 for family 0, and kinds 1, 2 and 4 for family 1. `PatchBoxShown` is true for kinds 0 and 4, and `DataFileListEnabled` only for kind 0. `SelectLogForm` checks options and clicks against the range 0 to `LogKindCount`, and `Check` tests `logType_ == 0` directly. Elsewhere the same knowledge appears again. The autoexec reader accepts only 0, 1, 2 and 5. The autoexec dialog compares caption text with "Client Log". The select-log window hard-wires radio button 0 next to the data-file combo. Nothing ties these together.

I want one row per kind in a shared header. Each row holds the kind's code, its captions, the set of game families it is enabled for, whether it takes a patch name, whether it chooses the data file, and whether it is allowed unattended. A lookup by code returns nothing for an unknown code. The family numbers get names. `EnabledLogKinds` then loops over the rows and masks against the family. `PatchBoxShown` and `DataFileListEnabled` read the row's flags. The range checks become lookups, and `Check` asks whether the current kind chooses a data file instead of comparing with 0. I could simply give the magic numbers names and keep the branches, but the rules would still be split across files. A table lets the autoexec code and the window layout read the same facts.

One edge case matters. The old `EnabledLogKinds` treated any number other than 0 or 1 as "other game", so I have to map unknown family values to the other-game set before masking. Out-of-range kinds must still give false from the patch and data-file helpers. The default `logType_` of 2 should come from the row for the Linux standard log, and `gameFamily_` should default to the other-game family. The old caption list and `LogKindCount` leave this header for the shared one. The autoexec reader, the autoexec dialog and the select-log layout all need to move to the table as well.

Tests should pin the old truth tables. For each family, including a stray value like -1, `EnabledLogKinds` must give the same array it gives today. `PatchBoxShown` must be true exactly for 0 and 4, and `DataFileListEnabled` exactly for 0. Invalid kinds must be rejected by `ChooseLogType` and ignored when loaded from options. The autoexec code set must stay 0, 1, 2, 5.